The explorer gets the core's warnings as finished Japanese sentences and translates them by matching them against a copied list of texts, and it pulls a number out with a pattern. If a core text changes even a little, the translation quietly stops and the user sees untranslated Japanese. The core should report what went wrong in a form the screen can word in the user's language without matching text.

Today the core's warnings, such as corrections, rejections and the reference-quality error, reach the explorer as std::string. WarningText compares each correction and rejection against kWarnings, a list that copies the core's sentences, and uses a regex to pick up the %1 number before calling tr. The two lists can drift apart without any error. Also, the constructor builds its "no reference qualities" text with tr, so that message is already translated while the others are not. I want the core to hand over a structured Message made of a code plus its values. BeamExplorer then passes that Message to WarningText, in ShowStatus, in the tooltip of SetReferenceQualities, and in the constructor's placeholder, which becomes the NoReferenceQualities code.

This means the types of ReferenceQualitiesLoad::Error, BeamSnapshot::Corrections and Rejection have to change, and so does every other caller of those fields. The core tests should compare codes, not sentences. The explorer tests should build their expected Japanese from the core's catalogue, and they still need to check that a warning with a number, like the first HVL being out of reach, comes out with that number in the right place.